When a city edit is refused, the message should quote the weather values the user typed, with all their digits, not a rounded version. A city file that is read-only should be reported in the same words every other save uses, and the file should stay untouched.

Today changeCityDatabase checks the built record with weatherStatisticsFault on cityWeather of that record. The fault then quotes values in the form's display precision, so a latitude typed as 95.55 or a twelve-digit elevation is shown differently from what the user entered. The weather choice path has the same problem. EngineWeather can now carry the texts as written, and writtenAsInBoxes fills them from the boxes, so I wrap the weather in it at this call. The checkWeatherChoice call needs the same wrap. Tests should pin the exact messages for a decimal latitude, the twelve-digit elevation in IP and SI, and a decimal wind speed.

For the write failure, the catch currently always says the city file could not be written and gives the error text. When the FileError carries a non-empty refusal, which is probably the read-only case, I return that refusal followed by "  Nothing was saved." so it matches other saves. Otherwise the old message stays. A test should chmod the file to 0444 and run Update, AddNew and Delete. For each, it expects the text "The file <path> is read-only. Nothing was saved." and unchanged bytes.